The View menu has toggles for closing tags, pairing brackets and expanding abbreviations with Tab, but it has no switch for completion suggestions that pop up while typing. Users want that toggle in the View menu, labelled "Complete as You Type" with Y as its accelerator.

This file holds a kExpected table of menu entries. Each entry gives a name, a caption (often with an ampersand accelerator) and a shortcut string, and the test probably walks the real menu and compares it against this table in order. The View section currently ends with mnuViewAbbreviationsOnTab, and mnuWindow comes straight after it. The new menu item will sit at the end of the View group, so the table needs an entry for mnuViewCompleteAsYouType between those two. Its caption is "Complete as &You Type" and its shortcut is empty, like the neighbouring toggles.

I need to check the accelerator letter: Y must not clash with any other entry in the View menu. Nothing in this table shows a checked state, so the test probably does not cover whether the toggle starts on or off. The actual menu definition and the handler that switches completion on and off belong elsewhere. The test should pin down the exact caption, the empty shortcut and the position right after the abbreviations item.